Platform-specific file handling is scattered across the data layer. Native file access, path conversion and reading a file's leading bytes sit alongside the drug database code, and environment-based folder lookup is done by hand. Callers should get these from one operating-system layer, so data code stops depending on unrelated headers.

This recent-drugs file reaches into the data folder for NativeFile.h and pulls in DrugDatabase.h, probably only for a file-prefix reading helper. SaveRecentDrugs takes a FileSystemOps& and hands it to WriteFileAtomically. Because OS concerns are mixed into the data folder, several consumers end up including the drug database header. I am moving the native file, path text, prefix reading and atomic write pieces into an os folder, and renaming the filesystem interface to FileSystem. Here that means swapping the includes and the parameter type. The one guard in SaveRecentDrugs stays as it is: an empty path still returns the FileError "no place for the list of recent drugs", and everything else still goes through WriteFileAtomically.

The same swap has to happen in the other users: SettingsStore and its SaveSettings signature, the console front end, and the file that uses AtomicFile. DefaultSettingsPath should stop reading XDG_CONFIG_HOME and HOME directly and ask a shared user-folder helper instead. I still need to check that this helper keeps the rules that only absolute values count and that an empty result comes back when nothing fits. Tests should confirm that saving to an empty path gives the same error, that an atomic write round-trips, and that the settings path resolves as before.